When the program is started with a Qt platform plugin that Qt does not have, such as QT_QPA_PLATFORM set to a name that does not exist, the failure should be reported by naming that plugin. This must hold even when DISPLAY is set, because the display is not the cause then. The report should be in the user's language (English and French at least) and should list the platform plugins that are available. The program should end with status 1 and write nothing on standard output. Qt's own diagnostics should stay quiet by default. They must still come out when the user turns them on with QT_DEBUG_PLUGINS or QT_LOGGING_RULES, because that is how anyone debugs a plugin problem.

Today the test's start() builds the user's environment from a language and a platform and launches the program in it. The test that feeds in bad variables cannot use start(), because it needs its own environment. So it repeats the QProcess creation inline. It then checks four things: the process finished within generousMs, it exited normally with code 1, standard error holds the expected translated message followed by a newline, and standard output is empty. The new platform-plugin case needs exactly the same launch and the same checks, and copying that block a third time would be worse.

I plan to split start() in two. start() keeps its signature and passes user.environment(language, platform) to a new startIn() that takes a ready QProcessEnvironment. On top of that I'll put failingStart(), which waits for the process and returns its standard error as text. If the process did not finish in time, did not exit normally, did not exit with code 1, or wrote anything to standard output, it returns a fixed explanatory sentence instead of the error text. That way each caller stays a single QCOMPARE against the expected text. A wrong exit still fails the comparison, and the sentence in the failure output says why. The existing variables test shrinks to one such comparison with the same expectation as before.

The new test, aPlatformPluginQtLacksIsNamed, runs for "en" and "fr". It asks for the platform "nosuch" and also sets DISPLAY to ":87". That pins the edge case: a display that does not answer must not be blamed when the real problem is that Qt has no such plugin. I split the error text on newlines, skipping empty parts, and expect exactly two lines. The first must equal startup_platform_plugin_missing filled with the program name and "nosuch". The second is startup_platform_plugins_available. Its list depends on which plugins the machine has installed, so I compare only the part of the translated text before "%2" as a prefix. I also require that the list contains "offscreen", since the test suite itself depends on that plugin being present.

The second new test covers the other side of the same work. If Qt's platform messages are captured and turned into our own lines, the program could end up silencing Qt's logging entirely. So qtSpeaksWhenItsSwitchesAsk starts a normal offscreen run with either QT_DEBUG_PLUGINS=1 or a QT_LOGGING_RULES entry enabling qt.core.plugin.factoryloader.debug. It collects standard error with QTRY_VERIFY_WITH_TIMEOUT until a "qt.core.plugin.factoryloader: " line appears, then checks the process is still running. That shows the debug output is passed through and does not count as a failure. The "quiet by default" half is already covered by the other tests, which expect an empty or exact standard error.

The program side still needs work. It has to interpret the sequence of messages Qt emits when no platform plugin starts and turn it into one line per cause. The unit tests for that live elsewhere and exercise PlatformStartReport and QtMessages. The string table needs startup_platform_plugin_missing, startup_platform_plugins_available, startup_cannot_open_display and the related keys in both English and French.

One risk needs a look. The two-line expectation assumes that with "nosuch" Qt does not go on to try xcb against :87. If it does fall back, a display line would appear as well, and I'd need to confirm the platform environment really names only the missing plugin.